Screens are hard to read in places. Every palette index is painted in one colour whether it is a box fill or text. Some text-and-fill pairs fall short of 4.5:1 contrast, and white headings need a dark fill behind them. Fills should become light tints, except the menu panel and the number cells. Text and marks should take a deep or light tone chosen by what lies under them. Also, the times sign, the braces and the italic letters look thinner than the bold digits beside them, and an italic letter in a numerator comes out squashed flat.

The render tests read the screen back through `colour_at`. It takes a pixel, searches `palette_rgb` for an exact match and returns the palette index, or -1 for a blend. That only works while an index has exactly one colour. Once the palette splits into a fill table and an ink table, index 13 as a border and index 13 as a fill are different RGB values. The ink for an index can also change with the fill under it, so the reverse lookup no longer names anything. The Screen constructor also paints its background from `palette_rgb(BACKGROUND)`, which has to become `fill_rgb(BACKGROUND)`.

So `colour_at` should return the raw `Rgb`. Each expectation then states how the renderer should paint that spot: `fill(i)` for an inside, `ink(i)` for a border, text or outline over the background, and `ink(i, under)` where the fill under it matters. Keeping an index lookup that tries both tables would be ambiguous, because an ink and a fill could coincide. The Rgb comparison says exactly what the renderer promises. "Outside" becomes `kWhite` rather than index 15, since the background fill is pinned to white anyway. I add a gtest `PrintTo` for `Rgb` so a failure prints `rgb(r,g,b)` and not raw bytes. The PNG helper `packed` takes an `Rgb` for the same reason.

Some cases need care. In the filled-arc test the outline used the same index as the fill. With split tables that outline is ink, not fill, so I draw the arc with a different outline index and keep the in-points as `fill(2)`. The box-outline test expects `ink(2, 15)` on the edge of the filled box, meaning ink chosen as for white. The backdrop probably judges a mark by what is under its stroke. I still need to check the renderer's rule to confirm that is right and not an accident.

For weight I want a measure that does not depend on a glyph's shape. I render the glyph at scale 2 and count dark pixels, where the three channels sum below 3·128. I also count the dark pixels' exposed edges. For a stroke of width w and length L, the area is about wL and the outline about 2L, so twice the area over the edges, divided by the scale, approximates w in layout units. This measure is rough at corners and ends, so the bounds are loose: each sign, brace or italic letter must fall between 0.85 and 1.2 of the bold "1" stem. I check both the normal style and the fraction style, which has different sizes. Each failure message names the character.

The numerator test draws "2x" as a fraction numerator and compares ink boxes over separate x ranges. The letter must be taller than 0.65 of the digit's height and narrower than 1.3 of its own height. Its bottom must sit within 1.5 units of the digit's baseline. This pins the "not flat" complaint without fixing exact sizes.

Other pieces move with this. The palette tests should check that every ink reaches 4.5:1 on every fill, and that only fills 3 and 10 are dark. A tour over every lesson screen should check the pairs actually drawn. The renderer must take the fill under each mark into account, and the text renderer must thicken the sign, brace and italic strokes until these tests pass.